orvtool reads an argument file whole, however large it is. A huge or wrong file passed to show, export, check, import or decode (with a formats file) can make it allocate without limit and abort with an uncaught out-of-memory error instead of exiting with a message. Output that cannot be written, for example because the disk is full or stdout is closed, also goes unreported, and the exit code still says success. Each command should instead refuse, with a clear message and exit code 1, any file longer than the program could ever hold for its kind. It should also turn a failed allocation into a message and report output that could not be written.

Today show, export, import and check read their argument through ReadArgument, which calls ReadFileBytes(path) with no bound. Export and show then build every row and line of the file. Import copies the bytes into a std::string before parsing. Nothing limits the size, and nothing catches std::bad_alloc, so a file of several gigabytes ends in an abort. Output streams are never checked either. A show whose output went to a full disk still returns 0.

The program's own files have natural limits. Tables hold at most some number of records, and data files are bounded too. So I want a byte limit per kind: MaxFileBytes for binary files and MaxTextBytes for the text given to import. ReadArgument takes the limit and a description of what it bounds, and reads at most maxBytes + 1 bytes. If it gets more than maxBytes, the file is too long, and it is refused without reading the rest. The refusal goes through the same path as an unreadable file. That gives exit code 1 and, under check, a problem line on `problems`, so a too-long file in a check run reads like any other file problem. A missing file stays exit code 2. The message names the limit in bytes and what it is for ("a formats file (N records)", or "a text for a … file"), so the user can see the refusal is deliberate. I could check the size with file_size before reading, but that fails for pipes and special files. A bounded read covers everything that goes through the read loop.

Decode is different, because FindFormat opens the formats file itself. There I check std::filesystem::file_size first and refuse when the size is known and too large. If the size cannot be found, FindFormat still runs as before, which probably reports the failure itself. This is the one place a pre-check fits.

The limits keep the input reasonable, but a large legal table can still exhaust a small machine. So each public command wraps its body in a guard that catches std::bad_alloc and prints "not enough memory; stopped" with exit code 1. Checking the output happens after the body: flush, and if the stream has failed, print a message and return at least 1. The bodies move into an anonymous namespace, and the public names keep their signatures. Import writes to its output through Write, which already reports failure, so it gets only the guard. Multi-path check guards each file separately, so one file running out of memory does not stop the others, and it flushes once at the end.

To lower peak memory, check and import only need problems, not rows and lines. A ProblemsAsProgram entry point, alongside ReadAsProgram, skips building those. Import also views the bytes as a string_view instead of copying them.

Tests should pin down several things. A file one byte over MaxFileBytes is refused with exit code 1 and the limit message, and one of exactly MaxFileBytes is not refused for being too long. Check prints the refusal as a problem line on out. An import text over MaxTextBytes is refused, and the output file is left untouched. Decode refuses an oversized formats file. A simulated allocation failure, perhaps under a lowered rlimit in a child process, exits 1 with the memory message. Writing to a closed descriptor gives the output-could-not-be-written message and a nonzero exit code.